The usage text's exit-status section leaves out a case. When a save cannot keep some of the content for merge3, convert or import --into, the tool exits with status 1, but the help text never says so. Users and scripts reading the help get the wrong idea of what status 1 means and need the text to be complete.

The Usage string lists status 1 as covering invalid records found by check, no match for find, versions that differ for diff, conflicts for merge3, and rows refused by import. Status 2 covers unreadable or unwritable files, out of memory, and usage errors. Probably the save path now reports content it cannot keep and exits with 1, yet the text says nothing about that. I mean to check in the save code that it really is status 1, and for exactly merge3, convert and import --into, before I describe it.

I'll extend the status 1 sentence so it lists this case with the commands it applies to, and fix the comma and "or" so the list still reads correctly. I'll reflow the text so each line ends with "\n" in the same way as the rest of Usage. The status 2 wording stays the same. Any man page or README that repeats this exit-status list probably needs the same change. A test that compares the usage output, if there is one, should be updated to match, and a test should confirm that a lossy convert exits with 1.